In the rewriting helpers, checking whether a word is a comment, or is of a given type, compares type names with ordinary string equality. That comparison runs on every word as we scan for significant words and test types. It costs a library call each time, even though type names are short. The parser already has a quicker equality for short texts, but it is private to the parser. We want these hot comparisons, and the skipped-types cache check, to use that quick equality. Results must stay exactly the same: equal bytes and equal length.

Today FirstSignificant and PrevSignificant walk the word list and compare each word's TypeName() against Context.CommentTermName with operator!=. IsType and IsComment use operator==. SkippedTypes compares its cached comment and text names against the context's names the same way on every call. All of these are plain std::string or string_view equality. For the short type names involved, that probably ends in a memcmp call per comparison. Since these run once per word in a scan, the call overhead is what I want gone.

The parser file has a SameBytes helper for exactly this. It first checks that the lengths match. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it uses two overlapping 64-bit loads, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with two 32-bit loads, and below 4 it loops byte by byte. Rather than copy it, I move it into the shared quick-hash header next to LoadWord32 and LoadWord64, include that header here, and delete the parser's private copy. The same header can then serve TSearchWords::Contains, NormalList, and TTextKeyMap's key checks. kEndOfLine is a single NUL byte, so for it a dedicated test of size and first byte is simpler than any general equality.

Semantics must not change. Texts of different lengths must never match, and a difference in any single byte must be caught, including bytes that sit in the overlap of the two loads. Empty texts must compare equal. A test should sweep lengths from 0 to 24 so that every branch is covered. For each length it should check that the same text matches, that changing any one position breaks the match, and that an extra trailing byte breaks it. It should also compare a string_view slice against an owned string, so that both argument forms are exercised.